The import sample file always fills in the display-name and notes columns with hard-coded Russian text ("Наименование 1", "Это комментарий к записи"), whatever the interface language is. An English user gets Russian placeholders in their template. The sample values should follow the current UI language, like other user-facing strings do.

SaveImportSample walks the table's fields and picks a placeholder per field. For the DisplayNameField it writes a fixed Russian QStringLiteral, and the Notes field gets another. Phone and date fields get language-neutral values such as +70000000000 and 01.01.2000. Only the two text placeholders need localizing. The file already defines TLocalizedText constants with an English and a Russian form, such as SRecordExists and SValueRequired, and reads them through GetLocalizedString. I'll add a pair for the sample name and note and use that same lookup. I won't invent a separate translation path. The same sweep also touches other hard-coded Russian UI strings elsewhere, such as the grid's loading label.

The test in this file currently checks for the Russian row text and the Russian name read back through the reader. In the test run the resolved language is probably English, since the sibling tests now expect English captions. So this test should expect the row "Name 1;;01.01.2000;;;;;+70000000000;This is a note on the record". It should still check that the Name column reads back as exactly "Name 1" and that Arrival converts to 2000.01.01. That confirms the localized text still goes through the reader unchanged.